The Lagrange point-picking mode in the 2D plot window reads and writes the example's generic `word32` field to track how many interpolation points have been placed so far. The same raw field means other things for other kinds of example, such as a field parameter for system and slope examples or the coordinate variant for point examples. Code that uses it is hard to read and easy to get wrong. The window's Lagrange code should say what the value means, with no change in behaviour.

Today `EnterLagrangeMode` saves `e.points` and `e.word32` into `lagrangeKept_` and `lagrangeCountKept_`, then sets `word32` to -1 to mean no point is placed yet. `PickLagrangePoint` treats `word32 + 1` as the next slot. It writes the clicked world position, converted through the plot space, into that slot and stores the new index back. `EndLagrangeMode` restores the saved points and count when `word32` is still negative. So for a Lagrange explicit example `word32` is the index of the last placed point. The name says nothing of that, and the same field is reused with unrelated meanings elsewhere.

The example record now has named per-kind accessors: `PlotPointCount`, `PolynomialNumber`, `FieldParameter`, `OrbitalOrigin` and so on, and `SlowDrawing` and `PolarForm` stand in for `byte58`. I'll use `LagrangeLastPoint()` here, assuming it returns a reference to the same storage, since the code both reads and assigns through it. I won't keep a local alias to `word32`. Naming the accessor at each use makes the meaning explicit. The -1 sentinel, the `count >= points.size()` bound and the `int16_t` cast all stay exactly as they are.

The Lagrange store and restore helpers in the file code, and any other reader of this field, probably need a look to confirm they agree on the meaning. A test should enter Lagrange mode and check that the value is -1. It should pick points and check the index climbs and stops at the last slot. It should end the mode with no pick and confirm the points and count come back unchanged.